The printer batch figure in the benchmark measures the wrong thing. It weighs each job by the document the program sends to CUPS. It never looks at what the queue actually writes out. The private queue it prints to is also not set up the way a user's stock cups-pdf queue on US Letter is. A stock queue's filters can rasterise transparent pages and drop embedded-font text, and those are the costs users pay. The figure should say what a stock Letter queue produces per job. It should still check that the card text goes out as text, and every job should be accounted for.

Today benchPrinter builds a PrivateCups with no arguments and sends 20 cards through PushButton7_Action. It times the batch, then adds up QFileInfo sizes of cups.jobDocument for each job. So the "bytes per job" line reports the spooled input, the document the program handed to CUPS. The output PDF the queue writes is never read. The target of at most 100 KB per job, plus the text check on the last card's jobDocument, really only says something about our own PDF generation, not about what a printer made of it.

The real concern is what users' queues do. The stock cups-pdf package filters will rasterise a page that has transparency and can drop the text layer of embedded fonts. A job that is small going in can come out large, with the text turned into pixels. To see that, the bench has to print to a queue that uses the package's own PPD and filters on the paper our users have, and then measure the queue's output. PrivateCups now takes a list of paper names and makes one stock queue per paper, with the first as default. So I will construct it with Letter alone, so the default printer is a stock Letter queue.

I will keep the text check on the sent document, not the output. The question is whether our program sends text as text. If cups-pdf later flattens it, that shows up in the output size, which is what the size line now measures. I'll make the comment say this, and word the second report as "KB per job out of the queue; text in what was sent". I'll still add up the sent sizes and print their mean alongside the output figures, so the two can be compared at a glance.

Output is written asynchronously after the job is accepted, so the loop has to wait for each job with cups.waitForOutput, which returns an empty path if nothing appears. I will skip those jobs in the largest and mean figures, count the ones that did produce output, and report that count. The pass condition then needs printed == cards as well as the size limit. Otherwise a queue that silently failed would look small and pass. The mean divides by max(1, printed), so an empty run does not divide by zero. The sent mean divides by the job count in the same guarded way, using qsizetype to match the list size type. Rasterised pages are larger than the old input bound, so the limit for output becomes 200 KB per job.

For readability, I'll move the timing report up so it is emitted right after the batch, before the slow waits for output. That way the per-card time and job count no longer wait on the queue. The "not measured" path and the timing report should share one description string naming the stock queue and Letter, so both say the same thing. The file header comment should also say the printer figure needs a stock cups-pdf queue on US Letter.

What a run should pin down: all 20 jobs produce output files, the largest stays within 200 KB, and the last card's sent document still yields "Bingo" among its words. Whether the test script that starts the private server honours the paper list still needs a look on the PrivateCups side. So does the wait timeout in waitForOutput, since a slow rasterising filter could make jobs look missing.